Positions, speeds and courses from the GPS are cut where they should be rounded. A serial sentence with "4807.038" is stored as 48°07.03', and a speed of 5.9 knots or a course of 359.7° drops to the whole number below. The gpsd path cuts the same way. Beacons end up slightly off from what the receiver reported, and the error always leans one direction. Minutes should round half up to hundredths, carrying into the next degree when needed, and speed and course should round to whole numbers. A given fix must give identical results whether it arrives as a serial sentence or as a gpsd report.

Today NormaliseCoordinate works purely on text. It pads the integer part to four or five digits, appends "00" and resizes to two decimals, so "4807.038" becomes "4807.03". The caller then adds the hemisphere letter. Speed and course go through ReadWholeNumber, which reads only the leading integer. The gpsd reader has its own Coordinate helper that floors degrees times 6000 (plus 1e-7) and casts speed and track straight to int. Every path truncates, and the two sources each have their own code.

I want a single rounding rule that both sources call. I'll expose RoundNmeaValue(value, step) in the header, defined as the floor of value + 0.5 + step/2 + 1e-7. The step term matters for gpsd: it prints degrees to 9 decimals, speed to 1 mm/s and track to 4 decimals. A value it printed up to half a step below an exact half should still round the way the receiver's own sentence would. The 1e-7 also covers binary error on exact decimal halves; 49.035 × 100 is the case I have in mind. I'll move the "DDMM.mmH" snprintf into a shared FormatHundredths and add NmeaCoordinate for the gpsd side, so its local Coordinate goes away.

Patching the text rounding in place won't work, because rounding can carry. 59.996' has to become the next degree at 00.00', which is arithmetic, not string work. So when the field is plain digits, I parse it into a hundredths count, round and reformat. That reformatting needs the hemisphere, so NormaliseCoordinate takes it as a parameter and both call sites pass it in. I read at most 12 fraction digits, which keeps the double meaningful.

Not every field is plain digits. One with non-digit characters, an integer part longer than the expected width, or minutes of 60 or more should not be forced through arithmetic. I'll keep the old text path for those, cutting to hundredths and padding as before, and let the store decide whether the value is acceptable. The old examples still hold: "807.5" gives "0807.50" and an empty field gives "0000.00".

For speed and course, ReadRoundedNumber first calls ReadWholeNumber for the integer part. It adds the following decimals only when the character just before the point is a digit, and reads at most 12 of them. It rounds the absolute value and puts back a leading minus found after trimming. It fails if the result exceeds the int maximum, so the cast cannot overflow. On the gpsd side, a track from 359.5 upward now rounds to 360. I'll comment that, since 360 is how due north appears in a position report. The header comment on ParseNmeaSentence needs updating to describe rounding and the verbatim fallback.

Tests should fix these cases: "4807.038" → "4807.04N", a minute value near 59.996 carrying into the next degree, "807.5" unchanged as "0807.50", and a non-digit or 60-minute field kept as written. For speed, 5.5 should give 6. A course of 359.5 from gpsd should give 360. An exact-half value printed by gpsd slightly low should match the serial result. I'd also like a test feeding the same fix through both paths and requiring identical strings and numbers. The gpsd tests that expected floored minutes will probably need their expectations changed.